When a program edits a table through an index it keeps up to date and then closes it (through LXUSE(), a frame switch that reuses the work area, or an index made after records were added), the next open treats the index as stale and builds it again. That happens because the table's file time is later than the index's. The program's own kept-up edits should leave the index usable. Changes made by others must still be caught.

Today the index area calls fstat on each data file itself and compares st_mtim with a private later() helper. The file object keeps no record of its own writes, so a table time later than the index's cannot be told apart. It may be this open's write or another program's. I want the file object to hold the clock time read after its last write or truncate, as lastWrite(). A change time that is not later than that belongs to this open or came before it. A write that fails partway still changed the file, so writeAt must note the write whenever some bytes went out, and only then report the failure. I also want changedAt() to wrap the fstat and setChangedNow() to wrap futimens, with the access time set to UTIME_OMIT. That way the area can bump the index's time at close without writing to it. The comparison moves into the header as laterThan so both sides share it.

In the area, I still need to check that flush and orderCreate or orderListAdd flush first, so the index ends up no older than the table. A test should open the table with its index, edit it in each of these ways, and reopen it. It should then check that the index file's inode is unchanged and that the walk order is correct.